The owners list printed with the default layout does not read well. Room, contract, ID and phone numbers, amounts and dates wrap inside their cells, and short column captions break over two lines. An exported PDF has its own faults. Copied or searched text shows Kangxi radicals in place of ideographs (for example "⼩区" for "小区"), digits in codes can drop out, and the embedded face is not the Simplified Chinese one. Numbers, codes and dates should each print on one line, and captions too; where they would not fit, the layout should use a smaller font or landscape. The PDF's text should read back exactly as printed.

Until now the default layout sized columns only from field metadata. TextUnits counted half-width cells, giving two to any character from U+1100 up. ColumnUnits took DisplayWidth/7 or a per-kind guess (6 for integers, 10 for floats and dates, the field size for text), kept it at least as wide as the caption, and bounded the result between 4 and 40. It never looked at the values. A column of long ID numbers could therefore come out far too narrow, and nothing stopped a code from breaking mid-string. The replacement measures the caption and the formatted values in em hundredths, marks a column of codes as never to be wrapped, and lets the layout fall back to a smaller font or landscape. My part is the test that proves it on realistic data.

For data I fill the demo estate with TDemoEstate::Fill and open a TSaleSet, then build TRepTemplate::DefaultLayout with GroupTitle(1001) and lay it out with LayoutPictures(96). I could assert on computed column widths, but widths are only an estimate made without font metrics. The real question is whether Qt's text layout wraps a cell. So I read each cell's first block and require that its QTextLayout has exactly one line. The body is split into tables of about a hundred records. I gather every root child frame that is a QTextTable with more than ten columns; only the first piece has the caption row, so later pieces are checked from row 0.

The checks are these. Every caption in the first piece must lay out on one line. For the captions 房号, 建筑面积, 合同编号, 合同金额, 合同日期, 身份证号, 业主电话, 业主手机 and 单元, every row in every piece must also be one line. The test counts that all nine captions were found, because a renamed caption would otherwise let the test pass silently. It also counts the cells it visited and requires more than nine times the record count minus one, so no piece was skipped. When YLFMS_SHOTS is set, the first page is saved as a picture for visual review.

The PDF side has two causes. The CJK face draws a radical and its look-alike ideograph with one glyph, and the PDF text map names the lowest code point, so the radical wins. The other cause is shaping in Latin runs: the face swaps digits for glyphs that map to no character, which is how "R0001" comes back as "R". The writer now uses a Simplified Chinese body font without shaping and rewrites the radicals in the cmaps in place. The entries keep their width, so no file offset moves.

The second test sets a company name and logs in as 张三, so the header and footer have content. It exports through TProjRep and reads page 1 back with the fixture's PdfText. It asserts the company name, the title 业主列表, "制表人: 张三" and the column captions. It rejects any character from U+2E80 to U+2FDF. It checks that the raw bytes contain "NotoSansCJKsc" and not "NotoSansCJKjp", which pins down which face is embedded.

Edge cases: an empty text means the extraction tool failed, and that should fail loudly rather than pass the radical loop vacuously. A cell with no layout counts as zero lines, so it fails instead of passing. The test file needs the QTextDocument, QTextTable, QTextLayout, QSet and QDir headers, plus the demo estate and sale set headers.